Saving colors with `ziruroz /S:` over an existing file loses that file's identity. A file that was private (mode 0600) is no longer private after the save, and a hard link to it stops seeing the saved colors. A save should update the file in place as far as anyone can tell: same mode, same links, no stray files left next to it.

Today the save writes the new contents to a temporary file and then moves it over the target. On Windows that move is `MoveFileExW`, which is why the failure tests in `ZirurozWriterTest` switch that call off to show a failed save. The move installs a different file object. It gets default permissions instead of the old mode, and the old file lives on under any other hard link. Copying the mode onto the temporary file first would fix 0600 but still break the link, so that alone is not enough. On Windows I want the final step to be `ReplaceFileW`, which keeps the replaced file's attributes. How the POSIX path keeps the inode still needs choosing. Probably it writes into the existing file, but it must keep the guarantee that a failed save leaves the old file as it was.

Other things have to follow. The failure-switch table needs a `ReplaceFileW` probe, and `AFailedSaveLeavesTheOldFileAsItWas` must fail that call instead of `MoveFileExW`, still expecting error 32 and the same "being used by another process" text. The new journey test chmods a file to 0600 and hard-links it before saving. It then pins that the mode stays 0600 and the link count stays 2, that the linked name reads the defaults, and that the directory holds exactly two entries, so no temporary file is left behind.